The current-markup page benchmark reports only throughput. It does not show whether the result pattern gave up on lines of the page as too costly to search. We want that count reported with each run, so a benchmark whose speed comes from skipped work is visible rather than looking like a real gain.

The benchmark reads a static current-markup page with readResultPage inside the timing loop. It clears the list each iteration, checks afterwards that ten rows came out, and sets bytes processed from the page size. It throws away the PageOutcome. readResultPage now records in that outcome how many lines the matcher gave up on, in linesGivenUp. I want to surface that number as a benchmark counter. A fast time alongside given-up lines means the pattern skipped work instead of doing it well.

I keep an int outside the loop and assign it from the outcome on each iteration, so it holds the last run's value. Every run reads the same page, so that value stands for all of them. After the loop I set state.counters["lines_given_up"] next to the existing row check. readResultPage now takes its Text by value, so passing the static page copies it on each call. That copy probably adds some cost to the timing and may be worth a look.